The race hoop misbehaves once the player dies. A dead dolphin drifting through a hoop still counts as passing it, which can complete a race with a body. Once the dead player has shrunk away and is no longer drawn, the hoop vanishes from the screen, because its halves are only drawn along with the player. Hoops should count only living players and stay visible after the player is gone.

Right now `update()` returns early only if the hoop is already `passed` or there is no `playerEntity`. A dead player's position still gets probed against the bounding circle, so a corpse drifting through marks the hoop as passed and counts it. I'll add `playerEntity->dead` to that early return. This matters more now that a race can fail by death in the same way an Action level does. `draw()` does nothing itself. It only registers the hoop in the player's `hoopList`, so the player draws the back half, then its own body, then the front half. Once the dead player is `removed` it stops drawing and never walks that list, so the ring disappears.

I'll check `player->removed` in `draw()` and, when it is set, draw both halves directly: back half first, then front, using the camera coordinates that the signature now needs to name. I'd rather not draw the hoop itself in every case, because that would break the back/body/front layering while the player is alive. The test should kill the player, run frames until it is removed, and then check two things. First, the hoop is not `passed`. Second, a direct `draw(0, 0)` blits the ring picture 18 times, once per segment.